Writing robot records has two problems at the edges. A write that is refused, such as record 0, a negative number, a number past the end, or 32768, can still leave a new empty database file behind when none existed. Appending is also not clearly stopped at the last 16-bit record number. A refused write should leave the disk exactly as it was. Record 32767 should be the last one that can be written, and it must stay rewritable.

Record numbers in the robot database have to fit in a signed 16-bit value, so 32767 is probably the last valid slot. The existing test already checks that a refused write leaves an existing file's bytes unchanged. It does not cover a missing file. There, the write probably opens or creates the file before it checks the record number, so a rejection still leaves an empty file behind. I want the validation done first: a number must be between 1 and the current count plus one, and no higher than the maximum. Only after that should anything touch the disk. Cleaning up the file after a failure would be worse, because it could delete a file that belonged to someone else.

For the test, I try 0, 2, -1 and 32768 against a missing path and check that each write fails and the path still does not exist. For the upper bound, I resize a file sparsely to 32766 and then 32767 slots so that no real data is needed. Appending one more record must succeed at 32766 and fail at 32767. The count must end at the smaller of count+1 and the maximum. Rewriting the last existing slot must still work, and reading that slot back must return its name.